Today the engine's stack pushes every outbound packet into the tunnel channel no matter how full it is. A TCP producer that could keep its segments and resend them has no way to learn that the channel is full, or when room comes back. The channel should let such a writer see how much room is left and get woken once the reader has drained enough. It should also let a reader learn that the writer holds packets back, so the reader stops reading instead of dropping packets.

Right now the channel only offers a blocking Put and a non-blocking one that refuses. A writer can't ask how much space is left, and it can't be told when space returns. Take pops packets, notifies NotEmpty when packets remain, and notifies NotFull, but nothing outside the condition variables hears about it. lwIP's output path can't block on NotFull while it holds the core lock. So I want a callback-style wake-up instead.

I'll give each Queue two fields: RoomWanted and an OnRoom function. Take checks them under the mutex. Once the queue has drained to Cap/2 or below, it clears RoomWanted and copies the hook, then calls it after unlocking. That way the hook can post work without deadlocking on mu_. Firing at half capacity rather than at the first free slot lets the producer send a burst.

NotifyWhenRoom returns false if the room is already there or the channel is closed. This avoids a lost wake-up: a caller that gets false retries right away instead of waiting. WriteRoom reports 0 once the channel is closed. HoldsBack is a channel-wide flag set with SetHoldsBack by whoever wires the channel to such a producer. With it, a reader with nowhere to put packets can stop reading rather than drop them.

Clearing the hook by passing nullptr has to stay safe. The hook runs after the lock is released, so a copy can still run briefly after it is removed. That is probably why the owner side needs a shared resumer object.

Tests should pin down three things. Overflow packets leave in order after a drain. Drops beyond the bound are counted. The loss is logged on close.